The dictionary headword lookup is slower than it should be. At every binary-search step it decodes the stored headword bytes into a UTF-16 string before comparing. That happens even without locale collation, where a case-insensitive code-unit comparison could be answered straight from the bytes for common single-byte code pages. I want that lookup path to avoid building strings where it can.

Right now find_word calls decode on the raw headword at every probe and then compare. For the inexact fallback it also calls lower and checks equality against lowered_key. For a single-byte code page, though, each byte maps through decode_table_ to one unit, and lower_table_ usually maps that unit to one lower unit. So I can walk the key and the bytes together, treating the end of either text, or its first 0, as a 0 unit. I stop at the first difference and never build either text. The lazy table fill in lower() moves into a private lower_unit so both paths share it. The new walk gives up and returns false when the code page is not single-byte, or when it meets a kContextual unit. A difference found before that unit is still final, because earlier characters lower one for one.

WordCodec gets compare_lowered. WordComparer gets compare_headword, which falls back to decode plus compare whenever locale collation is on or the tables cannot answer. The test should check that whenever compare_lowered answers, its sign matches a plain comparison of the lowered texts. The keys to cover are an equal key, an unrelated key and a prefix.